The test files still open with a long list of single `using test::…` declarations. Some assertions are also repeated where one would do, such as the two separate byte checks on an Rbuf's empty C fields. Tidying this would make the tests shorter and easier to read, and new test helpers would be usable without touching the declarations each time.

This Rbuf test file pulls in `test::CapturedReports`, `test::make_table` and `test::TempDir` one name at a time. Each new helper from the test namespace means another line, and the neighbouring test files are being moved to a single `using namespace test;`, so I'm doing the same here. Inside the anonymous namespace within `quill`, this should be harmless as long as nothing in the test namespace clashes with a `quill` name this file uses. That still needs a look when building.

The empty-values test checks field 1 against "??\0" over 3 bytes and field 0 against "????\0" over 5 bytes. By the comment I'm adding, the two C fields (C 5 and C 3) lie side by side, so a single memcmp of 8 bytes from field 0 against "????\0??\0" covers both. This holds only if field 1 directly follows field 0 in the record buffer, which the table layout in this test probably guarantees. If the layout changes, this check is the one that should fail. The numeric and double/float checks stay as they are.